On a machine with no sound output, playing any file with sound crashes the program in Qt's audio thread as soon as playback begins. The player should keep working there: show pictures, keep the chosen volume for later, and be able to report that it plays silently.

Today the MediaPlayer interface has no way to say whether sound goes anywhere, and createMediaPlayer takes only a parent. Probably the Qt implementation always attaches an audio output. When the machine has no audio device, Qt's player crashes in its audio thread once playback starts. So I want the player to attach an output only when the machine has a default one, and to recheck that for every file so an output plugged in later still gets used. Callers also need to be able to ask for no sound at all, so createMediaPlayer gets a defaulted enum (IfPresent or None). That keeps existing callers unchanged.

The interface gains a virtual hasAudioOutput() that defaults to true, so other players such as test fakes don't have to change. The volume must be stored even with no output, so it can be applied once sound returns. The Qt implementation still needs a look to override hasAudioOutput() and follow the new parameter. A test should play a short generated WAV past its end under both modes. It should check that hasAudioOutput() matches whether an output was asked for and the machine has one, that the duration is about right, that the volume set is read back unchanged, and that the status is not Invalid after stopping.